Every exchange with a regulator needs four loose pieces: the serial line, the communication settings, the communication log and the copy of the last Modbus RTU request. Callers and tests must assemble them each time, and the exchange tests also cover device identification: option info, probing, and how the fixed exchanges number their log entries. I want one connection that owns those pieces, opens from its own settings and is handed to exchanges whole. The exchange tests should then cover only the exchange layer, with identification tested on its own, so that each layer can change without breaking the other's tests.

Today each exchange call in these tests gets its context from the rig's Context(), which bundles four references: line_, settings_, log_ and lastRtuRequest_. Tests change settings_ directly, read log_ directly, and open the port with line_.OpenPort(settings_, {}). The transfer tests do the same. The read-transfer test even builds a TransferSession by listing the line, settings, log and RTU copy one by one beside the transfer's own state. Nothing ties these four together, so every call site must repeat the same grouping and keep the order right.

The rig will hold a single Connection, connection_, whose settings, log and line are members, and whose Open() uses its own settings. ReadRegister, WriteRegister and Transact then take connection_ directly. I prefer this to keeping ExchangeContext as a four-reference view. A view still leaves each caller to own and match the parts. Once the connection owns them, a test cannot open the line with one set of settings and transact with another. The RTU request copy no longer shows up in the tests at all. It probably lives inside the connection now, but I need to check that the RTU test still pairs each reply with the request it answers.

The second change is scope. This file includes device/identification.h only for ReadOptionInfo and ProbeDevice. Those tests check which registers identification asks, where it gives up and how the fixed exchanges restart their log numbers at 1. They belong to identification, so I take them out here, and the include goes with them. A separate identification test, built on the same ExchangeRig, already covers IdentifyDevice. I still need to confirm that it picks up the option-info cases, the stop at 0118 that leaves six log lines, the any-good-reply rule for probing and the restart at 1 before I drop them from this file.

One exchange test used ReadOptionInfo only as a handy way to run four receives: the one that checks a receive ends as soon as its frame is complete. I replace it with four ReadRegister calls, for 0116 through 0119, with logging off. Each must succeed. The point of the test does not change: four read durations of 5 ms each, 20 ms in total, and a silent reply that costs the full 200 ms read time-out. The reply values no longer matter, only that each reply is good.

A few edge cases depend on when settings are read. The late-reply and device-address tests set the timeout or address before Open(), so Open() must use the connection's current settings. The unbuildable-request test changes deviceAddress after opening, from 0 to 100, and still expects nothing to be written or logged. So the exchange must read the address from connection_.settings on every call, not copy it when the port opens. The closed-port test never opens the connection and still expects NoResponse at once, with no write, no read and an empty reply logged as entry 002.

Other code has to move with this. ExchangeRig drops Context() and its four members, and LogNumbers reads connection_.log. The transfer worker test builds its TransferContext from connection_ and opens connection_.line with connection_.settings. The read-transfer test uses Session() for a port that is never opened, reads connection_.log and sets connection_.settings. The log expectations and register orders in the remaining tests stay exactly as they are, because this is a regrouping with no change in behaviour.